TIFF files written with a half-turn orientation do not read back as written. Writing orientation 2 without mirroring, or orientation 2 mirrored, records a TIFF orientation value that the reader maps to the other of the pair. The file ends up flipped relative to what the caller asked for. Every orientation and mirror combination the writer accepts should survive a write followed by a read. A non-integer resolution such as 300.5 dpi should also come back unchanged, with equal aspect values. Without this, anything saved and reloaded can quietly change how it is displayed.

IfdTiffWtHead accepts orientation 0 to 3 and mirrored 0 or 1, and maps each pair to a TIFF Orientation tag through kOrient. That table should be the inverse of the one the reader uses. At orientation 2 it is not: unmirrored writes 3 and mirrored writes 4. By the reader's meaning, bottom-up rows are TIFF 4 and bottom-up mirrored rows, a half turn, are TIFF 3. So those two entries are swapped, and a write-then-read of either combination comes back as the other.

The fix is to swap those two entries so the table really inverts the reader. The other six entries already round-trip. I could try deriving the write table from the read table in code, but it is a small fixed table. A comment saying it is the inverse, plus a test that checks every entry, is simpler and catches future drift.

The test needs to cover all eight combinations, not just the two broken ones. It writes a small 5-by-2 RGB, 8-bit, uncompressed image and reads it back with IFF_TYPE_ANY. It then checks that orientation and mirrored match. I am adding resolution to the same round trip. The writer rounds x_resolution times 1000 when storing it, so 300.5 is a useful non-integer value that should come back exact. The test also checks aspect_x equals aspect_y, since both resolutions are set the same. All eight cases reuse one output path, so each write overwrites the last.